Right now the main preview's running source can only be swapped for a replacement the swap helper builds itself, and only while it is playing. We want to swap in a source we build ourselves, such as a crossfade from the old buffer into new audio, even when playback is paused, without skipping a block or dropping the resampling ratio. We also need a way to stop the transport without detaching its source.

Today's swapRunningSource takes a SourceSwap, a placeAt callback and a duringSwap hook, and returns a bool. From its contract, it replaces the source only when it is actually playing, and it builds the replacement itself. A crossfade needs both the old playback buffer and the old read position at the exact moment of the swap, and it has to be built under the audio callback lock. Otherwise the audio thread could read the old buffer after it is freed, or skip a block. So I'm adding an overload. It takes the new buffer, the source rate, and a build callback that receives a RunningSource (the wasPlaying flag, the read position clamped to zero, and the current playbackBuffer pointer). The callback returns the new source and a start position. I'm not widening SourceSwap, because callers of the existing swap would then have to know about states they never use.

Inside the lock, the overload sets the source with the given rate, the position to the one build returned, and gain at 1. It resets playingCacheId to 0, calls duringSwap, and restarts only if the old source was playing, so a paused source is replaced but stays paused. The retired source and buffer are destroyed after the lock is released. The overload reads currentSource without a null check, so the caller has to make sure a source is attached. I also need a plain stopTransport that only stops. Tests should cover swapping while paused (it stays paused) and while playing (it resumes), a negative read position being clamped to 0, gain and cache id being reset, and build seeing the old buffer pointer.